Parsers that load the same layout file share the text already read through hidden process-wide state. A parser takes that text only after re-reading the whole file to confirm its bytes still match. So every "shared" load still reads the file in full, and the platform layer carries a digest type and an extra read path just to support this. The implicit sharing should go, along with its digest support. Each parser should read its own file, or be handed text explicitly by its owner. Reads should stay bounded by the size limit and end promptly when a stop is requested.

Right now `ReadTextFile` optionally fills a `FileDigest` over the bytes it read. `DigestFile` reads a regular file in 16384-byte stack pieces to compute the same digest, failing past `kMaxTextFileBytes` or on a stop. In the parser, `LoadFile` publishes each loaded text to a global `weak_ptr`, `g_Latest`, guarded by `g_LatestMutex`. Another parser asking for the same path probably checks the file's digest against the stored one before reusing it. That check reads the entire file again, so the saving is only the decode. In exchange there is a global lock, a weak pointer to clear in `ReleaseFileCache`, and a digest whose correctness depends on every piece but the last being a multiple of 8 bytes.

I'd rather drop all of that than tune it. I'll remove `FileDigest`, `DigestFile` and the digest parameter from `ReadTextFile`, along with the test that pinned the digest's split-independence. In the parser I'll delete `SharedTextOf`, the globals and the `<mutex>` include. `CachedTextOf` will return the `shared_ptr` itself, so a caller that owns two parsers can pass the text across deliberately through a small setter that ignores a null pointer. `FailStopped` loses its anonymous-namespace placement, probably so other code can call it; that needs a look. `ReleaseFileCache` also stops clearing `m_LastSectionKnown`, and I need to confirm nothing relied on that.

I'll also drop the early `StopRequested` check in `LoadFile`. `ReadTextFile` already reports `kStopped`, and `LoadFile` turns that into `FailStopped`. A test should pin down that this stop really ends the reading, not just the decoding. It can write a 60 MiB file, set a stop signal, and compare the process's `rchar` from `/proc/self/io` before and after the call, to show only the first pieces were read.